Only the simulator pipe guards against late replies today. On a serial or TCP link, a reply that arrives after its request timed out, or a second copy of a reply already taken, can be taken as the answer to the next request, so frames get paired with the wrong request. The serial link returns whatever arrives before the first pause and can take a partial or stale reply. The TCP wait restarts with every piece, so a trickling reply can hold the link far longer than intended. Every link kind should drop such replies and keep the whole wait bounded.

Today `TransferPipe` is the only path that deals with late replies. It keys each request by function and, for a packet, its pack code and packet index (`PipeReplyKey`). It remembers the keys of requests that timed out in `latePipeReplies_`, and skips a reply carrying one of those keys. `TransferSerial` writes the frame, waits up to the time-out for the first character, and makes a single `Read` that ends at the port's interval pause. `TransferTcp` sends with a 6-byte header and loops on `WaitReadable(socket_, kTcpWaitMs)` for each piece. Neither of them looks at what was left over from earlier exchanges. Neither can tell a reply to an old request from the one they are waiting for.

The cause is the same on all three links. Once a request gives up, its reply may still arrive, and a peer may also send a reply twice. The first stray frame then answers the next request, and every later exchange stays one step out of phase. I will generalize the pipe's bookkeeping: `ReplyKey`, `RememberLateReply` and `TakeLateReply` over `lateReplies_`. I also add `answeredReply_`, the key of the last request that was answered, so that exactly one duplicate of it is recognized and dropped. The other file moves the same logic into a `LateReplies` class. Here I keep plain members on `LinkPort` with the same behavior. Both `Init` and the pipe case of `Open` clear the answered key along with the list. Whether reconnecting the other link kinds should clear them too still needs a look.

For serial, I purge the input before writing, because anything already waiting there answers no request of ours. The reply then needs a real end. A packet frame is complete at 4 + length field + 2 bytes. The probe's raw reply has no length field, so I treat it as complete when the CRC over everything received matches. Any other function never counts as a whole frame. `WholeFrameLength` encodes this. Inside the read loop, any whole leading frame whose key differs from ours and that `TakeLateReply` accepts is cut off with `memmove`, and reading continues. A read that ends before the deadline is accepted as the reply, because it ended on the interval pause. If the deadline passes, the bytes count only if they form exactly one whole frame; otherwise the request is remembered as late and times out. A zero read with nothing received before the deadline still raises the length error.

The deadline covers the time-out plus the time the longest reply takes on the line. For that I need `SerialPort::LineTimeMs` and a `limitMs` argument on `Read`, so a slow trickle cannot stretch the wait. The first-character wait still uses the plain time-out, and missing it also remembers the key.

For TCP, I drain the socket without blocking before sending. One `plat::Deadline(kTcpWaitMs)` now bounds the whole reply instead of each piece. Only a real wait time-out (`WaitReadable` returning 0) records the key as late; other failures raise the receive error without remembering anything. Whole late frames at the front of the buffer are dropped the same way as on serial. The existing checks on the header length and on extra bytes stay as they are.

Tests should pin down several cases. A late reply arriving ahead of the current one is skipped, on serial and on TCP. A doubled reply is dropped once and only once. A serial reply split across reads is still assembled into one frame. The probe's raw reply is accepted by its CRC. A TCP reply dribbling in past the total wait times out and its key is remembered. Stale bytes present before the send never reach the caller.